The ModeBitsReachDlopen test checks that global-mode loading exposes the providers symbol via RTLD_DEFAULT. That lookup leaves the library pinned in the test process afterward, so later tests can't rely on it being unloaded. The check should stay but leave no lasting effect.

Right now, after loading the library with kRtldLazy | kRtldGlobal, the test calls dlsym(RTLD_DEFAULT, QNN_INTERFACE_GET_PROVIDERS_NAME) directly and expects a non-null result. Finding a symbol through the global scope pins the library that provides it for the rest of the process. So even after the SharedLibrary goes out of scope, the library stays mapped. That is state which leaks into any later test that expects unloading or a fresh load.

I'll keep the assertion but move the lookup into a forked child with EXPECT_EXIT. The child calls std::exit(0) when the symbol is found and 1 otherwise, and the parent checks ExitedWithCode(0). Since the dlsym happens only in the child, the pinning dies with it. Using std::exit means I need <cstdlib>. The load must stay in the parent before the fork, so the child inherits the globally loaded library and the test still shows that the mode bits reach dlopen.